The log filter list claims to be set up once before any task starts and only read afterwards, but that is no longer true. The level gets changed at runtime while other threads are filtering lines, and the lookup functions hand out pointers into the list that are used after its lock is dropped. A reset can also leave those pointers dangling. Reading or changing the configured level and looking up a filter entry must be safe while other threads log. Separately, the log fan-out needs each line's parsed level so that it can shed the least important lines first when its queue fills.

Right now `FilterList` holds a `std::mutex` and a deque of `FilterRule`. The guard exists only as a comment. `FindFilter` takes the lock, finds the entry and returns a raw pointer once the lock is released. `Default()` is just `FindFilter("")`. Callers, tests included, write through it with `Default()->lvl = ...`. That write happens with no lock held, while `StdFilter` reads `lvl` under the lock, so any runtime level change is a data race. `StdFilterReset` clears the deque and pushes a fresh default, which leaves every pointer handed out earlier dangling. The header comment that promises the list is set up before tasks start and only read afterwards is wrong, and the code depends on it.

I want no reference into the list to outlive the lock. `FindFilter` will return a copy as `std::optional<FilterRule>`, and `Default()` will return a `FilterRule` by value. Writing the level then needs its own locked setter, `SetDefaultLevel`. I could instead return a handle that holds the lock, or keep the pointers and tighten the comment. A handle makes callers think about lock lifetimes, and a comment does nothing about the reset problem. Rules are small, so copying them costs little. To keep this from slipping back, I'm switching to the project's `Mutex`/`MutexLock` and marking `entries` `GUARDED_BY(mu)`. The shared lookup becomes a `Find` member marked `REQUIRES(mu)`, so every access is checked. Even the constructor takes the lock before it pushes the default entry. While I'm at it, the line logger's fields in the other file get the same annotations.

`Default()` and `SetDefaultLevel` dereference `Find("")` without a null check. That relies on the invariant that the default entry always exists. The constructor creates it, `StdFilterReset` recreates it after clearing, and `AddFilter` only appends, so the invariant holds.

For the fan-out I need a writer interface that takes a level alongside the bytes. Its plain `Write` will forward as `kUndefined`, so an unknown level is the honest default. `Logger::SetOutput` will `dynamic_cast` once and cache a raw `LevelWriter*` next to the `shared_ptr` that owns the object. `Write` will then route the level the parsers found. A level-aware output takes precedence. The "log output not set" error remains for plain outputs, and the filter still runs before either path. The enum values move to `kUndefined`, `kTrace` and the like, so every user of `Level` has to follow. Any code outside these files that still writes through `Default()->` or compares `FindFilter` to `nullptr` needs a look.

The tests should use `SetDefaultLevel` in place of assigning through the pointer. They should check `FindFilter(...).has_value()` instead of comparing against `nullptr`. After a reset they should confirm `Default()` is inclusive with level `kUndefined`, and that added entries are gone. I'd also like a test that gives a Logger a level-aware output and checks that the parsed level reaches `WriteLine`. A companion test should check that a plain `Write` on such an output arrives as undefined.